During a restore download, the progress percentage shown to the user tracks the blocks the service has sent, not the data actually on the device. It can reach 100% before the image is written out and verified. The shown progress should count only bytes that are really on the target.

The displayed percentage is the tool's relayed count of blocks sent. I want to scale it by the share of handed-over bytes that have completed on the device. The ledger gets a count of completed bytes, and CoalescingFileWriter::write should report each run's length to the ledger (when it has one) once the run is written and the after-write hook has run. For direct runs, returning from the write probably already means the data is on the device. The buffered path in writeRun only starts writeback with SYNC_FILE_RANGE_WRITE, so counting those runs would overstate progress.

I could track buffered runs separately until the final sync. It is simpler to make writeRun wait, using WAIT_BEFORE | WRITE | WAIT_AFTER. Only unaligned runs take that path, and they are rare and small, so blocking costs little. A writeback that fails still surfaces at the sync at the end, because sync_file_range's result is ignored here as before.

A test should check that progress sampled from the after-write hook stays below 100 while writes are still being made, and reaches 100 only once the download has finished and been verified.